When a multisession disc is appended to, every entry imported from an earlier session is carried into the new session. There is no way to drop one. A user should be able to take an imported file or directory out of the new session, so that its name is free for a new entry, while the earlier sessions still hold it on the disc.

Today a Node in FileTree knows whether it is imported, meaning its data stays on the disc. Once Insert puts a node in its parent's kids list, nothing takes it out again. The Taken check matches any node with the same parent and identifier, so an imported name can never be reused. I will add a removed flag to Node and a RemoveImported method on FileTree. The method erases the node from its parent's kids, renumbers the slots that follow it, and marks the node and everything below it as removed. I am not erasing the node from the nodes vector, because indices serve as handles and have to stay valid.

The removed flag has to be checked in several places. Taken must skip removed nodes. Add must refuse a removed directory as parent. GetNextKid must refuse a removed kid. The root cannot be removed, and neither can a node added from disk or one already removed. The directory count stays as it is, which only makes the directory limit stricter. Tests should pin down that a removed name can be reused, that its siblings are still walked in order, and that the error statuses come back for the cases above.